Evaluating compiled expressions is slower than it should be on hot paths. Every function call builds and then destroys fresh argument values, so text arguments reallocate on each evaluation. Every bare-name field lookup goes through out-of-line calls. Repeated evaluation of the same expression, such as once per record, should reuse what it can and stay cheap. Results must stay the same, including for recursive calls and calls that throw.

Right now `Call::eval` sizes a fresh argument array on every evaluation. Up to `kInlineArgs` it sits on the stack, and beyond that it is a `std::vector`. The values are constructed and destroyed each time, so a text argument loses its buffer and allocates again on the next row. `Name::field` and `workAreas()` are out-of-line, and every field read pays for both. My plan is to give each `Call` node its own argument slots, sized to `args_` at construction, and reuse them across evaluations, so text buffers keep their capacity. The field lookup and the work-area accessors become inline, with the installed pointer held in an inline variable.

The danger is reentrancy. A block that calls itself reaches the same node while its slots are in use. A `busy_` flag catches that case, and the nested call falls back to a local vector. A scope guard clears the flag even when `invoke` throws. The guard also makes sure slots do not pin memory: arrays, objects and texts whose capacity exceeds `kKeptText` are reset. That check assumes everything at or past `Type::Array` is a container, which I still need to verify. I also need to look at whether compiled expressions are ever shared across threads, because the mutable slots would break that. `Args` will take `name_` rather than `def_.name`. Tests should cover a self-recursive block getting correct arguments at each depth, an exception leaving the node usable, and an array argument being released after the call.